The payments import can't read bank statements. It has no search of the transfer title for a child, and no notice when a title is too long for the payment description or when the configured "START PO" line is missing. Importing statements and getting these signals matters so payments can be matched and checked without manual rework.

The header that declares the import report and the dialog texts has two kinds of output today. ImportReport collects summaries, one line per written row, and remarks for balance mismatches. The texts namespace has found() for a child the program located, but nothing that says the match came from the title. Bank statements bring two new situations. A title can be longer than the OPIS field, which is 100 characters wide. And a configured "START PO" marker may never appear. Neither is a balance mismatch, so I don't want to put them in remarks, which are specifically balance checks. A separate notes list keeps the report's categories honest.

I also add foundInTitle(), returning "Odszukano w tytule", next to found(). The confirm step is getting an inTitle flag, and it can show which way the child was found. Tests should check that a cut title produces a note rather than a remark, that a missing start line produces a note, and that the confirmation shows the new text when the child came from the title search.